When a table is created inside a savepoint that is then rolled back, table lookups still return the discarded table. It should vanish from lookups, leave no catalog id, and be creatable again afterwards. Otherwise the in-memory view and the real catalog disagree after a rollback.

The catalog DDL tests already check that views and modules keep their text and that dropped triggers disappear from the id lookup. Rollback is not covered. My guess is that `db_->table(...)` answers from a cache that `createTable` fills right away, and that nothing evicts the entry when the enclosing `Savepoint` unwinds. So after the rollback the catalog rows are gone but lookups still find the table. Re-creating it might then clash or hand back stale metadata. I'd rather tie the cache to savepoint rollback, either by dropping entries touched inside the savepoint or by invalidating the cache, than make every lookup re-query the catalog. I still need to check how `Savepoint` reports its rollback to the database object.

The test should create a table with a non-ASCII name ("一時") inside a scoped `Savepoint`, so that name handling is covered as well. It should assert the table is visible before the scope ends. After the scope it should assert three things: the lookup is false, `idOf` returns 0, and a fresh `createTable` succeeds and can be looked up.